The vornak Python module does not yet expose the forecasting regression functionality or the shared forecasting helpers. Users need these available from the imported module, so that regression forecasting can be reached from Python like the existing model builder and compiled-model APIs.

Today `initialise` sets up the module options and `__module__`, adds `__version__`, and registers the builder and model pieces. Nothing from the forecasting code is registered, so its classes and functions never appear on the module. I plan to include the regression and support headers and call their `register_module(m)` entry points right after `__module__` is set. Placing them there means pybind11 names the new classes under "vornak", as the existing comment notes.

The order of registration probably matters. Later forecasting pieces may refer to types that earlier ones register, so I'm writing a comment that fixes the full intended sequence: dynamic GLM, hurdle, regression, structural, runoff, batch, state space, support, hierarchical, local level, seasonal, trend, autoregression. Only regression and support exist for now, and I'm adding them in that relative order. The test extension includes the same headers to expose the helpers. Tests should confirm that the regression entry points import from vornak with the right `__module__`.